On a terminal, pressing Ctrl-C during a batch run ends the running converters at once, even though the first Ctrl-C is meant only to stop new jobs and let current conversions finish. A second Ctrl-C, SIGTERM or SIGHUP should still end everything right away. The first Ctrl-C needs to be a graceful stop, so that work already in progress is not thrown away.

Right now `InterruptWatcher::ShieldNewThreads` blocks SIGINT around `mThread.start()` in `BatchRun::Start`. The new thread inherits that mask, and so do the converter processes it starts. But a terminal's Ctrl-C goes as SIGINT to the whole foreground process group. An inherited blocked mask is a weak shield: a converter that unblocks the signal or installs its own handling will still die. The shield also depends on every launch path going through that wrapper. I think it is more robust to stop the terminal from generating the signal at all. When stdin is a tty and our process group is the terminal's foreground group, I save the termios settings. Then I clear ISIG, ICANON and ECHO, set VMIN to 1 and VTIME to 0, watch stdin with a `QSocketNotifier`, and emit `Interrupted(false)` for each byte that matches the saved VINTR character.

When we run in the background, or stdin is not a terminal, the existing signal handlers stay the only path, and so does a SIGINT sent with kill. On EOF or a read error I disable the notifier. The destructor has to drop the notifier before it restores the saved settings. Clearing ISIG also disables Ctrl-Z and Ctrl-\, and typed keys no longer echo. A crash would probably leave the terminal raw. `ShieldNewThreads`, its call site and the `<functional>` include all go away. A test should drive a pseudoterminal. It should check that one VINTR byte gives one non-urgent `Interrupted` and that two bytes in one read give two. It should also check that the original attributes come back after destruction.